Every subcommand that reads a single cache declares its required CACHE positional argument separately. Each copy repeats the same name and help text: "Cache description file, ArcGIS conf.xml, or a folder holding one". These copies can drift apart. The tiles, ls, info, coverage and address commands should all take CACHE in exactly the same way, defined in one place.

Right now RegisterTiles and RegisterLs in this file each call add_option("CACHE", opt->Cache, ...)->required() with the full help string written out. RegisterInfo, RegisterCoverage and AddAddress do the same in their own files. If someone changes the wording or the requirement in one spot, the help output of the commands stops matching. I'll add AddCacheArgument(CLI::App*, std::string&) and declare it in the shared header next to Fail, with its definition beside Fail. It keeps the same name, text and required() call. Each register function then passes its own string to it: opt->Cache here, *cache in info, opt.Cache in address.

I'm keeping it as a plain helper on the CLI::App rather than putting CACHE into some shared options struct. The option structs differ between commands, and info doesn't even use one; it binds a shared_ptr<string>. Declaration order matters, because CLI11 assigns positional arguments in the order they're added. Each helper call stays where the old CACHE option was, before LEVEL, ROW and COL, so the argument order doesn't change. A test should check that each of these commands still fails when CACHE is missing, still takes CACHE as its first positional, and shows the same help text.